Zooming a child form leaves some text at its old size. Texts held in a plain-text editor do not follow the zoom factor, while rich-text editors and picture boxes do. Every text on the form, whichever editor holds it, should scale together so the zoomed form stays consistent.

In ChildForm::setZoom, I resize the form, re-show each control, walk every QTextEdit child and call TextZoom::apply on its document, then set the zoom on every PictureBox. A QPlainTextEdit is not a QTextEdit, so findChildren<QTextEdit*> never returns it. Any text pane that now uses a plain editor keeps its old font size. The benchmark code moving to QAbstractScrollArea and handling QPlainTextDocumentLayout suggests some panes probably are, or soon will be, plain editors.

Both editors expose a QTextDocument through document(), so TextZoom::apply can take either one unchanged. I'll add a second loop over QPlainTextEdit children and include the header. I can't collect both types through one common base, because QAbstractScrollArea has no document(). A test should zoom a form holding a plain editor and check that its document's font scales like the rich editor's. It should also check that zooming back restores the original size.